The routine that picks the first labelled time on a time axis rounds the start time up to the next whole unit before snapping to the step. For hour, day, month and year steps it does this with the same clear-and-carry code copied four times, each copy a little longer than the last. The behaviour looks right, but the copies can drift apart and are hard to check. I'd like this to live in one place with unchanged results. I'd also like tests showing that a start just before a boundary carries through minutes, hours, days, months and years.

Today `omtinc` works out the step in `incr`, then rounds the working copy `t` up to the start of the step's unit before snapping the matching field to a multiple of the step. For a minute step it rounds the minutes directly. For hour, day, month and year steps it first clears every finer field that is set, and each time it carries one of the next unit through `addincr`. The hour branch clears minutes. The day branch also clears hours. The month branch also resets a day above 1. The year branch also resets a month above 1. These are four nested copies of one cascade, and they differ only in where they stop.

Nothing is wrong in the output as far as I can tell. The problem is upkeep. If one copy gets a change, such as a different carry order or a fix to the day test, the others can silently disagree. The order matters because each carry can spill into the next field. Clearing 23:30 gives midnight of the next day, and that day may then need its own carry into the next month. That only works if the stages run finest first, and the copies happen to do so.

I'll pull the cascade into one helper, `ceilto(datetime*, int unit)`, numbered like the `kind` values (1 year, 2 month, 3 day, 4 hour). Each stage is guarded by `unit <= n`, so a coarser unit runs every finer stage in the same finest-first order. Each branch of `omtinc` then makes one call with its unit. I prefer this to a loop over field pointers because the fields carry differently. Minutes and hours reset to 0, day and month reset to 1, and the tests are `t->mn`/`t->hr` versus `dy > 1`/`mo > 1`. Four explicit stages keep that plain. The helper keeps using `addincr` for the carries, so normalising over month lengths and leap years stays where it is.

Once the cascade is gone, `yr1` is no longer used in `omtinc`, so I'll drop it there to avoid an unused-variable warning. `hour1`, `day1` and `mon1` stay because the later overflow handling still refers to them, for example when `t.hr` goes past 23. The helper declares its own copies of the four constants. The snapping and overflow code after each call stays as it is.

Edge cases worth thinking through are the ones where one carry causes another. 28 February 1990 at 23:30 with a month step must become 1 March. 31 December at 23:30 with a year step must move into the next year with month and day at 1. 31 January at 23:45 with an hour step must become 1 February with minutes cleared and hours on a step multiple. A start with whole minutes but a nonzero hour, under a day step, must move to the next day before day snapping happens.

The tests should pin exactly these through `omtinc`. Each case should check the returned kind and every field of `first`. One case that needs care is 11 January 06:00 with a five-day step. The hour carry moves the count to the 12th, and snapping then gives the 16th rather than the 11th. A test on that case guards the order in which the carry and the snapping happen.